Solved option values that sit just below zero from rounding, within 1e-6 of the value scale, are written out as negative numbers. An option is never worth less than 0, so callers should never get a negative value. Any value allowed through should be written as at least 0.

In writeFiniteNodes a value below -dipFraction times valueScale makes the call throw, and nothing is written. A value between that and -kValueRoundOff times valueScale is written as 0. Anything between -kValueRoundOff times valueScale and 0 counts as rounding and is copied unchanged, so a tiny negative price can reach the caller. The doc comment on BarrierBSGrid, and the one on writeFiniteNodes, both describe this on purpose. I want the rule to be simply that nothing written is below 0. I could keep the roundOff band and narrow it, but that still leaves negatives through. The clamp should compare against 0.0 itself. kValueRoundOff stays as the default dipFraction.

Both comments need rewording so they no longer promise the rounding band. Tests should pin three things: a value of about -1e-9 times the scale is written as exactly 0, a positive value is unchanged, and a dip deeper than dipFraction times the scale still throws. Whether -0.0 is possible also needs a look. It compares equal to 0 and would pass through unchanged as -0.0.